The test sources no longer match the project's formatting rules. In this control-registration test file, the "support/TestPaths.h" include sits out of alphabetical order among the "platform/..." headers. A one-line block that creates a blocker file crams its statements onto a single line. A trailing comment has two spaces before it. The goal is for these files to come out unchanged when the formatter runs, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the file groups "support/TestPaths.h" right after "ControlTesting.h" and ahead of the "platform/com/..." and "platform/registry/..." headers. Sorted order puts "support/" after "platform/" and before "symbol/", so the include has to move there. In the UnwritableStoreFailsAtTheTypeLibrary test, the braces that open and close the blocker file hold two statements on one line, which the formatter's brace and statement rules would split. In FactoryAndUnloadTest, the comment after the DllCanUnloadNow check uses two spaces where a single space is expected. The other test files and the registry source are getting the same treatment: sorted includes, re-wrapped long expressions, single-space trailing comments. So this looks like one formatter pass over the tree, not a hand fix.

I'll let the formatter's output decide each edit rather than restyling by taste. I don't want to hand-align comments or reflow anything the tool would undo. The one real risk is reordering includes, because a header could quietly depend on something included before it. "support/TestPaths.h" only needs to keep its own dependencies, and the other files move it the same way, so that should hold. No behaviour changes. The test is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.